The Python module has no way to run polygon boolean operations, offsetting, healing or envelope computation on polygon sets, so users must work around it or leave Python. These operations should be callable from Python, each with a proper docstring.

This file appears to collect forward declarations for module-level functions that live in separate implementation files. Each group pairs `PyObject*` function prototypes with `extern const char` docstrings and a comment naming the source file. Grid functions and the pack/triangulate functions follow this pattern. Polygon set operations have no entries at all, so Python cannot reach them. I will add a matching group for boolean, offset, heal and envelope, implemented in a new polygon_set_functions.cpp. Unlike pack_rectangles and triangulate, these four take `kwargs` as well as `args`. Booleans and offsets have several optional parameters, so keyword arguments matter there.

The declarations alone do nothing. I still need to add entries to the module method table, probably flagged METH_VARARGS | METH_KEYWORDS, and to add the new source file to the build. I also need to check that the docstring symbol names match their definitions. Tests should call each function from Python with positional and keyword arguments, confirm the `__doc__` text, and check the results on simple overlapping shapes.